When a download to the unit finishes, the unit restarts and the editor's session ends, which leaves the editor off line. The pages still show what was there before, not what the unit now holds. The user has to notice this, wait for the restart and press Connect again themselves. If the unit never comes back, nothing tells them.

The editor should wait for the restarted unit on the same port or address and read it again once it answers. While it waits, the status line should say so. If the unit stays silent, the user should get a clear message. The user must also be able to stop the wait with Connect.

Today the session's Timing holds the reply and panel-lock timeouts, and the session itself knows connecting, scanning, reading out and its chains, but not waiting for a restart. Once the download chain completes, the unit restarts and the link drops. Nothing in the session remembers that this drop was expected, so the editor just sits off line with a stale model. A command-line tool that drives the session may wait for the restart its own way. So re-reading the unit after a restart has to be an opt-in: SetReconnectAfterRestart, which the editor's main window turns on and other users leave off.

I'll keep the retry inside the session rather than in the status controller. The session already owns the port or TCP address it was on and the read-out path, so a reconnect can reuse the ordinary connect-and-read-out and fire modelChanged like any connection. I'll add two Timing fields: reconnectPauseMs, default 500, the gap between attempts, and restartWaitMs, default 15000, the overall limit. A QElapsedTimer tracks the total time and a QTimer paces the attempts. m_reconnectDue marks that the coming link loss belongs to a finished download. m_reconnecting is exposed as IsReconnecting so the status text and Connect button can react. StartReconnect and TryReconnect hold the logic. The reconnectStarted signal is emitted as the wait begins, and reconnectFinished(found) as it ends.

Edge cases. Connect pressed during the wait must stop waiting and stay off line; StopReconnecting covers that, and the controller remembers the stop so no "did not answer" message appears. Shutdown during a wait has to stop the timer. A failed attempt must not show its own scan failure to the user. When the unit does come back, the read-out goes through the normal path. That still needs a look at how off-line edits interact with it, since the model was just written by the download. The controller should also clear the preset file on read-out and show a one-time note that the unit restarted.

A test should download a file with a recognisable U01 mic gain and check the "Download complete" note, then the reconnecting state while off line. It should then check that the session comes back online with the model showing the new gain. With the simulator stopped and a short restartWaitMs, exactly one "did not answer after its restart" message should appear, with the editor off line and Connect labelled Connect.